Fast detection renews its large level buffers (300000 bins in ten rows) for every run. To keep each new buffer from being cleared by hand on the main thread, level allocation currently retunes the C library's allocator for the whole process. That is one buffer type's need quietly changing how every other allocation in the program behaves. I want large level buffers to still arrive zeroed without anyone clearing them, to take no memory until written, and to go back to the system when freed, all without touching the allocator's process-wide settings.

Today ZeroedLevels first calls KeepLargeBlocksFresh, which runs mallopt(M_MMAP_THRESHOLD, kFreshFromSystemBytes) once with 8 MB. Then it takes the buffer from calloc, asking for at least one level so an empty buffer still has a valid pointer. Pinning the threshold stops the C library from raising its own limit after a large block is freed. Without that, the next 12 MB buffer would come from memory the library keeps, and calloc would clear it on the main thread. The fix works, but the setting applies to every malloc in the process and turns off the library's own threshold tuning. The buffer code has no business owning that, and it also ties the file to malloc.h.

Instead I give buffers of 8 MB and more, the size kOwnMappingBytes names, an anonymous private mapping of their own. Such a mapping is zeroed by the system and takes no memory until its pages are written, which is what the header promises. The deleter has to know how each pointer was obtained, so FreeLevels gains a mappedBytes field. When it is nonzero, operator() calls munmap with that length; otherwise it calls free. A default-constructed FreeLevels keeps mappedBytes at 0, so calloc'd storage frees as before. Other places that build a LevelStorage probably rely on that default and should still get a look. The header comment also needs to describe the two paths.

Some edge cases come with moving off calloc. calloc used to check count times sizeof(float) for overflow, so I check count against SIZE_MAX / sizeof(float) myself and throw bad_alloc. An empty count gives zero bytes, which is below the limit, so it still takes the calloc path with one level. If mmap fails I return null, and the existing null check throws bad_alloc. Large buffers are no longer malloc blocks, so AddressSanitizer will not bound or leak-check them; the comment should say that the owning object is still leak-checked. The malloc.h include goes, and I add sys/mman.h and cstdint for SIZE_MAX.

The tests should cover the behaviour directly. First, allocate and fill a 3000000-level buffer twice, then allocate a third. Using mincore, most of the third buffer's pages should not be in memory, and every value should read as zero. Second, allocating a large buffer should leave mallinfo2's in-use bytes unchanged, and the buffer should start on a page boundary. After reset, mincore on that range should fail because the range is unmapped. Those tests need malloc.h, which now belongs to them rather than to the buffer code.